Importing a MIDI file's timing into a riff always stops at one fixed pair of caps, a number of records and a number of ticks. There is no way to ask for smaller caps. This hurts the fuzzer most. Random input produces huge delta times, and filling a riff with rests all the way to the full tick cap takes so long that little fuzzing gets done. Tests also cannot easily exercise the "too long" stopping behaviour. Callers should be able to choose lower caps for one import, while normal use keeps today's caps. Separately, a damaged file whose note data bytes have the high bit set should not yield out-of-range keys or velocities.

Today `TRiffWriter::Full()` compares `Written()` against `MaxFileTimingRecords` and `m_ticks` against `MaxFileTimingTicks`, and both are global constants. `ImportMidiFileTiming` builds the writer from the riff cursor and loops over the merged notes until `Full()` is true. So the only caps that exist are the largest ones. A fuzz input with enormous deltas makes the writer lay down rests until the tick cap is reached, and that burns the fuzzing time.

I'll add a small limits struct next to the constants. Its members will default to those two constants. It will be passed as a trailing argument to `ImportMidiFileTiming`, defaulted to `{}`, and from there to the writer, which keeps it as a member that `Full()` reads. Existing callers then behave exactly as before. I'm choosing this over a global or a compile-time switch for fuzz builds because the test and the fuzzer each want their own caps per call, and designated initializers like `{.Records = 3}` read well at the call site. The fuzzer's checks on count and total ticks then have to compare against the limits it passed in, not the global constants. Its capacity check also needs to allow a riff that was left untouched.

While I'm in the event parser, note-on and note-off data bytes are taken as full bytes. A corrupt file with the eighth bit set would give keys or velocities above 127, so I'll mask both with 0x7F.

A test should pin down that a records limit of 3 sets `TooLong` and keeps exactly three records. A second case should use a small tick limit and a file with a vast rest between two notes. There the piece of rest that reaches the limit should stay, so the total goes a little past the limit, and the reported note count should match what was written.